The resource generator produces the images and meshes under Resources/ but not the game's sounds, so those 11 WAV files cannot be reproduced from source. Running resgen with an output directory should also write the sounds into a sounds/ subfolder, and the consistency test should check them too.

Today main in resgen runs writeImages and then writeModels into the output folder, or writeIcons when --icons is given. There is no step for sounds, so the committed sound files are not covered by the generator. The declaration I am adding to the resgen header says writeSounds writes 11 16-bit mono WAV files and creates its folder if missing. That lets me pass out / "sounds" from main without creating the subdirectory myself. I chain the new call with && after writeModels so that any failure yields exit code 1, as the existing steps already do. The --icons path stays as it is. I also update the usage comment at the top.

The test that compares generated output with Resources/ iterates only the top level. It needs a recursive iterator that skips non-regular files and compares paths relative to the resource root. The expected count goes from 32 to 43. The generated-file count has to use a recursive count of regular files, because the sounds folder itself would otherwise be counted as an entry.